The text reader tests keep their own plain statement of the reading rules inside the test file. Under those rules, a carriage return directly before a line feed is dropped, and a piece ends after a line feed or once it reaches the piece length. Other tests need the same reference behaviour, and copying it would let the copies drift apart. The reference rules should live in the shared test support code so that every test compares against one definition. The reader tests should keep checking exactly what they check today.

The test file defines ModelPieces locally. It walks the input bytes and drops any '\r' that sits directly before a '\n'. It then gathers characters into a piece and pushes the piece when the character is '\n' or when the piece size equals kLineChars. Whatever remains at the end becomes a last piece. Two tests use it. ReadsAsTheRulesSayAtAnyReadSize compares the reader's pieces against it at random read sizes. PlainLinesComeInBulkAndMarkedLinesPieceByPiece builds its expected bytes and marker counts from it. Other tests that check decoded text probably want the same model, and because it is file-local they can't reach it.

I'll move the model into the test support directory next to memory_platform.h. It will go in a new header, text_model.h, as TextPieces inside a model namespace. The tests keep their kestrune namespace, include the header and call model::TextPieces in place of ModelPieces. I'm not making it a fixture or a shared test base class. A free function is enough and carries no state. The new support file has to bring along whatever Lines and kLineChars resolve to here. I still need to check where those come from and whether the support code can include them without a cycle. The build target for the support code probably needs the new source added as well.

The behaviour must stay byte-for-byte identical. That covers a lone '\r' at the very end, a "\r\r\n" run where only the last '\r' goes, a piece cut at exactly kLineChars with the '\n' starting the next piece, and empty input giving no pieces. The existing randomized comparisons already pin this down. The change is right if both tests still pass unchanged against the shared model.